The checkout tests that drive the real payment dialogs still read and write the process-wide order record and build the checkout and dialogs on the program's shared order. Because of this, tests share order state through a global, and they do not prove that the checkout and its dialogs work on the order they are handed. Each test should own its order. The checkout, the dialogs and every assertion should use that one order, so a test fails if any code path quietly falls back to the global. The expectations themselves should not change.

Right now the fixture builds `DeviceCheckout` and `TCheckoutDialogs` with `programOrder()`. The tests then set up and check the order through `ORDER_REC_AMT`. That covers take-out marking, points use after a restart, received and pay amounts, the `ORDER_TIME` stamp used as the cash log's `ORDNO`, and the stamp checked against `payintent::blocksOrder`. `DeviceCheckout::note` also copies `ORDER_REC_AMT.ORDNO` into `ordNo`. Every read and write goes through the global, so the test passes only because the program order and the global happen to be the same record. That is exactly the coupling I want to remove.

The fix is for the fixture to own an `OrderInProgress` and keep a reference to its record. I pass that order to both the checkout and the dialogs, and I replace every use of `ORDER_REC_AMT` with that reference. Once that is done, any part of the checkout or a dialog that still writes the global shows up as a failed expectation instead of going unnoticed. The sibling suites move the same way: the fake dialogs get a pointer to the order, the charge-reversal fixture and the cash dialog fixture get their own order, and their `ORDER_REC_AMT.clear()` calls in setup or teardown go away because each test now starts with a fresh order.

`DeviceCheckout` needs to read the record in `note`, but it is a separate struct and cannot see the fixture's members. Its inherited constructor no longer fits. I give it an explicit constructor with the same arguments that forwards to `TKioskCheckout` and binds a const reference to `order.record()`. This keeps `note` tied to the order this particular checkout was built with, not to whatever the fixture holds. I could call `record()` on a stored order pointer each time instead, but a reference to the record is all `note` needs, and it reads the same as the fixture's own reference.

Lifetime matters here. Both references, in the fixture and in `DeviceCheckout`, are only valid while the fixture's order lives. So the order has to be declared so that it is built before the checkout and outlives it. It also has to survive `restart()`. The resumed-points test and the cash-before-restart test assert on `rec` right after `restart()` (`POINTSEQ`, `ACCEPT_AMT`, `RECV_AMT`, `PAY_AMT`). That only makes sense if the restart reloads into the same order object rather than a new one. I still need to look at what `restart()` rebuilds to confirm this.

One small knock-on effect: the per-case setup lambda in the path table captured nothing and wrote straight to the global. Now it sets `TAKEOUT` on a fixture member, so it has to capture by reference.

For verification, I am keeping every existing expectation as it is and only moving it onto the test's own record. Amounts after a recount, the stamp written to the cash log, and the reversal's blocking stamp should all come out the same. If the checkout or dialogs still leaned on the global somewhere, the values read from the handed order would no longer match and the tests would catch it. The device-order test also relies on `note` picking up the order number from the handed record.